Two of the simulator test files each keep their own private copies of the same two file helpers: one writes a byte buffer to a path and aborts the test run if the write fails, the other reads a file back and returns an empty result if it cannot be opened. The copies are identical and will drift apart as soon as one is touched. The tests should share a single definition of this file I/O so a fix or change applies everywhere. Test behaviour must stay exactly as it is.

Right now the simulator window test and a second simulator test both define `write_file` and `read_file` in their own translation units. `write_file` opens a `QFile` for writing, checks that the number of bytes written equals `bytes.size()`, calls `qFatal` with the path if the open or the write fails, and returns the path. `read_file` returns `readAll()` on success or an empty `QByteArray` if the open fails. The two copies are character-for-character the same, so this is plain duplication.

I'll move both functions into a shared support header next to `fake_wave_output.h` and `midi_fixtures.h` and include it from both tests. I won't push them into `midi_fixtures.h`. That header is about MIDI content, while these helpers only deal with Qt file I/O, so a small header of their own fits better. The semantics must stay the same: the fatal abort on a short or failed write, returning the path so calls can be chained inline, and the empty-array fallback on read. I need to check that the new header pulls in `QFile`, `QString` and whatever declares `Bytes`. Both test files already compile with those, so nothing new is needed at the call sites. If the helpers end up defined in a header, they have to be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols if the two tests ever link into one binary. Other tests may carry the same helpers, so I'll grep for them.

While I'm editing this file, the menu-item table in the simulator window test gets reflowed into two entries per line. That is formatting only, and the IDs, texts and enabled flags stay as they are. No new test is needed. The existing suites passing unchanged is the check.